Several tests in this file check many unrelated values at once by packing them into a single tuple comparison. One failure then prints a long wall of tuple output, and a reader has to pick apart which field went wrong. It also hides how many separate conditions the test is really checking. I want each expected value checked by its own assertion, so a failure names the exact field and the other fields still report. The tested behaviour and expected values must stay exactly as they are. Only the way the checks are written should change.

Several tests here bundle checks into one EXPECT_EQ of two std::tuple values. The empty-document layout test does this for the serialized size, documentFileSize and the flag byte at offset 8. The round-trip test does it twice: once for alertsEnabled, filePath, isOpen and isModified, and once for currentAccount, currentUser and the whole serialized buffer. It does it again for the split's line count, the first line's nested lines pointer and operation 3's lines. The counters test bundles the three next-number fields. The save-safety test bundles the two file contents, the file count, filePath and isModified.

The problem is diagnostics, not correctness. When any one element differs, gtest prints both whole tuples. For the round-trip case that means dumping two full serialized documents just because currentUser was wrong. Other checks in the same tuple are not reported on their own. Tuples of mixed pointer, container and integer types also depend on every element being printable and comparable as part of a tuple. That is a quiet extra requirement that separate asserts don't have.

The fix is to split each tuple into one EXPECT_EQ per field and keep the same expected values and order. I stay with EXPECT rather than moving to ASSERT. These are independent facts, and I want all of them to report in one run. The existing ASSERT_NE guards on split and split->lines stay, because the checks that follow dereference those pointers. Once nothing uses std::tuple, the <tuple> include can go. A more structured option would be a helper that compares a whole Document state. That would hide the intent again, though, and cost more than a refactor of test style calls for.

I need care with literal types. The tuple form matched elements pairwise under tuple equality, and separate EXPECT_EQs compare each pair directly. serializeDocument(doc)[8] against 1 is still an int comparison with whatever byte type the buffer holds. split->lines->count() against 3 keeps the plain int literal it had. The unsigned literals 545u, 0u, 1u and 2u stay, so no new sign-compare warnings should appear. disk.files.size() against 2u is fine. For nullptr comparisons on currentUser and the lines pointers, EXPECT_EQ with nullptr works in current gtest. filePath compared to path or kPath still needs a matching string type, which the tuple already required, so nothing changes there.

In the counters test the checks sit inside a loop over cases. Separate asserts make a failure point at one field, but not at which case. I'll leave the loop as it is. Adding a SCOPED_TRACE could be a later improvement, but it is outside this restyling.

There is no new behaviour to pin down. The test of success is that the same values are asserted: sizes of 545, flag byte 1, the round-trip state and byte-identical serialization, three split lines with no nested lines, the counter values, and the backup and saved-file contents with exactly two files. I'll rebuild and run the suite. Every test should pass as before, and no other file should be affected by dropping the include.